vekrec cannot be pointed at a lab key file. When the vekd server being recorded asks for a key, the recorder has no way to say which key file to use. The user should be able to name the key file on the command line, and otherwise fall back to VEK_KEY_FILE, then ~/.config/vek/key. The usage text must document this so people can record from such servers.

Right now parseOptions accepts only -s, -o, -t and -n as value-taking options, plus the help flag. Anything else, or one of those four with no following argument, fails with "unknown option or missing value: " and the option text. The value is then read into Options fields such as server and output. So a key path cannot reach the recorder. I'll add a -key option that takes a value. It follows the same pattern as -s and -o: add it to the accepted-name check, so the missing-value case comes for free, and store the string into a new keyFile member of Options. I also document it in usageText, naming the defaults VEK_KEY_FILE and then ~/.config/vek/key.

Options needs the keyFile field, probably in the header. The place that connects to the server still needs a look. That code must resolve the fallback chain when keyFile is empty and use the key when the server asks for one. The parser should store the path unchanged and leave the file alone, so an empty keyFile means "use the default". Tests should check that "-key path" sets keyFile, that a trailing "-key" with no value is rejected with the usual message, and that the usage string mentions the option.